Both the window and batch mode look for the scene file beside the program. That folder is usually not the user's to write, and it is shared by every user, so custom bar scenes either cannot be saved or leak between accounts. When no scene file is named, both should use a per-user scene file, and a missing one should still be accepted.

Right now findSceneFile, when BatchOptions has no sceneFile, reads /proc/self/exe, takes its parent folder and appends kSceneFileName. It fails with "cannot find the program's folder" if the readlink errors. The window builds the same path from applicationDirPath. That ties scenes to the install location and to Linux's /proc. A user-level location fixes both. The window and batch mode must agree on it, so I want one shared helper that the entry point and the batch code both call. I don't want two path computations that can drift apart. The batch path then cannot fail at lookup, so the error_code is only needed for the explicit-file branch, and it moves there.

A missing default file must still yield nullopt, as before. An explicitly named file must still exist, or we report no_such_file_or_directory through sceneFileProblem. The header now allows an empty path when the user has none, so what the helper returns in that case still needs a look. The BatchOptions comment changes to match. Edit > Bar Scenes now has to create the file before opening it. It should watch the file for changes rather than wait on the editor process, because an editor may hand the file to a running instance or be started by D-Bus, and then there is no process to wait for. Tests should check that an omitted scene file resolves to the user's path, that a missing default is tolerated, and that a missing named file still errors.